Computing fugacity coefficients and their composition derivatives for mixtures is slower than it should be. The gradients and Hessians of the reducing temperature and reducing density recompute the same pair functions several times. Each pair is evaluated once per ordered index pair, and the density routines re-run the full reduction before the gradient and again inside it. The fugacity code then calls the temperature and density routines separately. I want one pass over the pairs that gives both reducing functions with their first and optional second derivatives. The results of the existing public routines must not change beyond rounding.

Right now `gradient` loops over every component i and every other component j, and calls `pair_function` for the pair (min, max). That means each unordered pair is evaluated twice, once for each index. `hessian` does the same with second derivatives switched on. `ddredx` calls `dreduct` for rho_r before its gradient pass. `dddxixj` is worse: it calls `dreduct`, then `ddredx` (which calls `dreduct` and `gradient` again), then `hessian`. On the fugacity side, `composition_terms` calls `ddredx` and `dtredx`, and `composition_matrix` calls `dddxixj` and `dtdxidxj`. A single state point therefore evaluates each pair function many times for what is one set of quantities.

My plan is to replace `gradient` and `hessian` with a single accumulator. For one quantity it sums the diagonal terms x_k² yc and the pair terms factor·f, and it spreads fk/fl into g[k]/g[l]. When asked, it also adds fkk/fll to the Hessian diagonal and writes fkl to both off-diagonal slots. It loops l from k+1, so each pair's function is computed exactly once. The Hessian is zeroed in the diagonal loop, and the diagonal gets 2·yc before the pair contributions are added. The density conversion becomes its own helper. It takes 1/rho_r, its gradient and its Hessian, returns rho_r, and turns the gradient into drho = −rho_r²·g. It then builds the Hessian with the same formula `dddxixj` uses today, which relies on the already converted gradient. Because of that ordering, the gradient has to be converted before the Hessian loop runs. On top of both helpers sits one entry point. It fills a struct with T_r, rho_r, dT, drho and, when `second` is set, d2T and d2rho. The fugacity code builds that struct once and passes it into `composition_terms` and `composition_matrix`.

I considered keeping `gradient`/`hessian` and only caching `dreduct`. That still leaves the double evaluation per pair and the split between first and second derivatives. Once the pair function has been computed, its value, gradient and Hessian entries cost almost nothing extra, so one pass is the natural shape. The existing routines `dtredx`, `ddredx`, `dtdxidxj` and `dddxixj` stay as thin wrappers over the same helpers, so any other caller keeps working.

Inside `pair_function` I'll take reciprocals of q and s once and multiply instead of dividing. I'll also reuse r.f for the xk·xl·A factor. This changes the last bits of the results. The second-derivative formulas stay algebraically the same, with q2 and q3 now meaning powers of 1/q.

There are a few edge cases. The `selector` argument used to skip rows entirely. Now the full gradient is computed and the output is masked to zero except at the selected index, and selector 0 still returns everything. With n = 1 there are no pairs, and the accumulator reduces to the diagonal terms. The rho_r produced here is 1/inverse-density taken from the same pass. It probably matches `dreduct` only up to rounding, and I still need to check how `dreduct` forms its value. The new entry point reuses the "DTREDX" form-check message, which is acceptable but worth noting.

Tests should compare the new path against the old per-routine outputs, and against finite differences of T_r and rho_r, for several mixtures and compositions. Comparisons need a tight relative tolerance rather than bit equality. Tests should also check that the Hessians are symmetric, that the selector masking matches the old behaviour, that the single-component case works, and that the fugacity derivatives are unchanged.